The on-screen dialog tests set up the main-window harness in a long-winded way. Each one declares an options object and then assigns fields one by one. The two-card tests also first restate the one-card mixer before adding a second card. The setup should state only what differs from the harness defaults, so each test's intent is plain at a glance and drift from the defaults cannot creep in.

Right now `EveryMenuDialogOpensBesideTheMainWindow` default-constructs `MainWindowHarness::Options`, assigns `settings`, then sets `mixer = OneCardMixer()` before pushing a second copy of card 0 and renaming it "USB Audio CODEC". `StayOnTopToggleKeepsTheMainWindowInPlace` takes three lines just to pass a settings string. I want the settings given through a designated initializer. The stay-on-top test can then build its harness inline with `{.settings = ...}`. That probably requires `Options` to be an aggregate with `settings` declared before `mixer`, so I need to check the struct's declaration order and that it has no user constructors.

The explicit `options.mixer = OneCardMixer()` only makes sense if the default differs. So the `mixer` default in `Options` must be, or be made, the one-card mixer. I still need to check how it is initialised today. If it starts empty, dropping the assignment would leave only one card after the push and break the two-card path. The two-card setup in the sound-card command test repeats the same redundant assignment and should get the same cleanup. I keep the mutable `options` in the first test because it still has to push and rename the second card. The tests themselves should keep pinning the same behaviour: with two cards "Set Sound Card" opens its dialog, and the main window stays at Left=120, Top=90 after the toggle.